The board layer currently reaches up into the evaluation, records and search code. Setting up a position from FEN/EPD empties the hash table, the ordering statistics, the killers and the pawn cache, and reads the "am"/"bm" move itself. The move maker's failure dump also prints search state. Because of this, the board code cannot be built or tested on its own. I want the board layer to depend only on itself. Setting up a full game from FEN must behave exactly as before for the engine, the tests and the benches.

Today SetupPosition parses the FEN, checks that the board is playable, and resets the key history and root snapshot. It then calls ClearTT, ResetOrderingStatistics, ClearKillers and ClearPawnCache. If an "am"/"bm" operation was found, it runs ReadSanMove on the text. An unreadable move prints a warning, restores SavedGame and returns false. A readable one is stored in Position.EpdAvoidMove or EpdBestMove. ReadSanMove and every one of those clearers belong to higher layers, and that is why the headers are included.

My plan is for the board function to stop after the board work. It hands the raw EPD operation back through an optional out-pointer, which defaults to nullptr, so plain callers stay unchanged. The operation is written only on success. The struct moves into the board header, where it has no member initialisers, so the local is value-initialised with {} to keep kind at 0 when no operation is found. The SAN reading happens above, and that caller may still need to undo a setup whose move text is bad. So I expose a small entry point that puts SavedGame back, rather than exporting SavedGame itself. An engine-level wrapper probably takes over the clearing and the EPD move, and callers in tests, benches and start-up switch to it. The move maker's dump lines about depth, legality and the ponder move go behind a function pointer that the engine sets at start-up. The renormalising and ordering reset in MakeRealMove also go to the engine.

Tests should pin down three things. First, the wrapper still starts from cleared tables. Second, an unreadable "am"/"bm" move leaves the previous game whole. Third, "am" versus "bm" still lands in the right field. It is also worth checking that the board sources compile without the upper headers.